The ?still=MS page is meant to show exactly the picture the capture tool would produce at that time, but it keeps its own copy of the virtual clock and its own idea of which frames to draw. To get outlines right it draws the frame before the target as well, which the capture does not do, so the still can drift from the captured frame. I want the still to advance the show, mix the sound and build drawings exactly as a capture does, and to report the same time.

Today run_still works out `last = ms * still_fps / 1000` and runs frames 0 to last. Before each frame k it mixes with synth_mix, in chunks of at most 4096, up to `k * still_sample_rate / still_fps`. It runs every frame FRAME_UNDRAWN except those where `k + 1 >= last`, so the frame before the target is drawn too, because a model's first draw records its groups without their outline. That is a workaround. The capture already says, in its own header, how its virtual clock works, including the undrawn steps it inserts between video frames at low rates, and the still duplicates only part of that arithmetic.

I'll drop the duplicate and drive the loop from the shared clock in shell/show_clock.h. show_clock_start(still_fps) gives per_video, the number of steps in one video frame, so the loop runs to `last * clock.per_video`. At each step it drains show_clock_take until it reports no more mixing for show_clock_sample(clock, k). The frame time comes from show_clock_ms, and run.last_t uses that too. A step that is not on a video frame runs FRAME_UNDRAWN. A video frame before the target runs under a new mode, FRAME_COMPILED, which skips drawing but builds the compiled drawings it would have built. Only the target frame is FRAME_DRAWN. This way the still and a capture's sections prepare models the same way, and the hack of drawing the previous frame is gone. The frame-mode enum needs the new value, and the shell has to honour it.

Edge cases: ms = 0 gives last = 0, so there is a single step and it is drawn. per_video is probably 1 at SHOW_FRAME_RATE, but the code shouldn't depend on that. A test should check that a still at some ms matches the captured frame pixel for pixel, with outlines present, and that last_t equals the capture's time for that frame.